The worker's JSON output does not keep members in the order the code builds them. Replies, tool definitions (whose parameter properties are meant to appear in a set order), compacted messages and indented tool output can come out with keys re-sorted, so what the model and the client see differs from what the code intends, and the text is harder to read and compare. The worker should keep object members in insertion order everywhere it builds, parses, redacts or emits JSON. The protocol tests should work with the same order-keeping JSON type as the code they exercise.

Today the worker works throughout with the `Json` type: `answer_request` output is parsed back as `Json` in the tests, `encode_reply` takes a `const Json&`, `ParamsReader` wraps an `ArgReader<Json>`, and the tool definitions, the compaction of messages, the secret redactor and `indented_json` all take or return `Json`. `Json` is probably the plain nlohmann type, which keeps object members in a sorted map. That drops the order we build members in. The comment on `make_definition` already promises "the properties in the given order", and the reply, message and indented-output code would also read better if keys came out as written.

The fix is to move the worker onto `OrderedJson`, the insertion-ordered variant, across the board: the dispatcher's `handle_message` path, `encode_reply`, `ParamsReader::value` and its fallback, `requires_approval`, `tool_definitions` and `find_tool_definition`, the definition builders, `compact_messages_for_context`, `reconstruct_messages_for_db`, `SecretRedactor`, and the content helpers such as `parse_json_text` and `json_content_lines`. One shortcut would be to point the `Json` alias itself at the ordered type. I prefer the explicit name, because readers then see that order is part of the contract. It also avoids quietly changing any code that might still rely on sorted output; that code still needs a look before I decide whether `Json` can go entirely.

The two types are distinct `basic_json` instantiations, so a half-done switch leaves mismatched signatures that fail to compile or force copies between them. That is why the test helpers move too. `DispatcherCalls::call` and `failure_of` build their request as `OrderedJson`. In this test file, `AnswerRequest::answer` parses with `OrderedJson::parse`. The ProtocolWriter test builds its messages as `OrderedJson::object()`. The ServeRequests tests parse each output line into `OrderedJson` and keep replies in a `std::map<std::string, OrderedJson>`. The non-throwing `parse(line, nullptr, false)` overload and `is_object()` behave the same on the ordered type, so skipping a half-written line still works.

On edge cases: ordered objects look up members linearly, not by tree. Our objects are small: requests, replies, definitions, messages. The ProtocolWriter test's 20000-character padding grows a value, not the key count, so I don't expect a cost there. Invalid input still has to yield an `id` of null with `ok` false. Non-UTF-8 text still has to become a failure reply rather than a throw, since `encode_reply` promises never to throw. Redaction has to keep object keys unchanged while it rewrites texts.

The existing tests should keep passing unchanged in what they assert: ids, `ok`, error text, and whole lines under concurrent writes. Beyond that, the point of the change is order. A test worth adding would check that a tool definition's `properties` and `required` come out in the given order, and that an encoded reply keeps its members in the order the dispatcher built them.